When a user picks an ARJ-packed price database and the machine has no program that can unpack ARJ, the main form shows only a generic "chosen database error". It gives no reason, so the user cannot fix it. The message should say that the archive could not be unpacked because a needed program is missing.

In Form_main::ChooseDatabaseFile, the ChooseOutcome::Failed branch always passes msg::chosenDatabaseError() to dialogs_.message. ARJ archives are unpacked by 7-Zip's 7zz, not by the library that handles zip. If 7zz is not on the search path, the resolver gives the archive back unchanged. Connecting then fails on a file that is not a database, and the user sees the same vague text as for a corrupt file. The resolver module will provide archiveReaderMissing(path). It returns an explanation only when the file is an existing archive whose reader is absent, and an empty string otherwise, for example for a zip or a missing file. So in the Failed branch I call it on result.path and show its text when it is non-empty. Otherwise I keep the generic message.

I keep the choice of message in the form and leave connectChosenDatabase alone. The outcome enum stays as it is, and callers that do not need the reason are not affected. I include the resolver's header here. The file filter also needs *.arj so users can pick such files. The resolver's tests should pin down that an ARJ comes back as-is with the exact reason when the search path is empty, and that zips and missing files give no reason.